When a serial port fails to open, the user only sees a generic "cannot open" message with the system error text. Users should be told why it failed, for example a missing group membership or another program holding the port, and what to do about it. Port listing should also be testable against a folder other than /dev.

Today the SerialPort interface exposes lastError() only as text, so callers cannot tell a permission problem from a busy port without parsing strings. I am adding a virtual lastErrorCode() to the interface. It defaults to 0 so other implementations and test fakes keep compiling, and the POSIX port overrides it to return m_errno. The diagnosis code can then take the device path and that number and pick between advice such as joining a group or closing another program. listSerialDevices() hard-codes "/dev" and "/dev/serial/by-id". I am taking the device folder as a parameter that defaults to "/dev", and deriving the by-id folder from it, so existing callers keep working.

Callers also need updating. openConnection should append the advice to the cannot-open message, and the CLI should print it as well. A test should pass a temporary folder holding ttyUSB/ttyACM entries and a serial/by-id folder, and check that the sorted result comes from there. Another test should check that a port with no error reports 0.